The demo ad server answers too slowly, and it stalls when an answer takes a long time. An ad load starts several downloads at once. Each response currently seems to wait about 40 ms before it arrives. Also, a handful of deliberately slow answers, such as a slow landing page fault, can hold up unrelated fetches like a small icon. Other downloads should keep flowing while some answers are slow, and every answer should arrive promptly.

DemoServer::start configures the httplib server with read and write timeouts, a keep-alive cap of 100, and an SO_REUSEADDR socket option. It leaves two things at the library defaults. The first is Nagle's algorithm. Headers and body go out in separate writes, so the second write waits for the client's delayed ACK, roughly 40 ms per answer. Turning on set_tcp_nodelay fixes that. The second is the task queue, which defaults to 8 workers. Each connection holds a worker for as long as it is open, including kept-alive idle connections and slow fault answers. A few slow answers plus idle keep-alive connections therefore leave nothing free for the next fetch. I could lower the keep-alive count or shorten the timeouts, but that would change behaviour the tests rely on. Instead I'll raise the pool size through new_task_queue with a ThreadPool of maxWorkers = 64. That is still a bound, and past it connections wait in the queue.

The test should apply a slow fault of about 1.5 s to the landing page and start 12 concurrent fetches of it. After a short pause it should fetch a static icon and expect a 200 in under a second. Finally it should check that all 12 landing requests were recorded.